The export tests in this file drive message windows through the POSIX shim's C entry points and include that shim's header directly: creating a window, peeking or waiting for posted messages, and destroying the window. They should use the application-side message helpers instead, the same layer the rest of the project's code is meant to use. That way these tests do not depend on the shim's exported names. The tests should check exactly what they check today: failure values, posted WM_CAMERA_ERROR messages, the per-thread queue when there is no window, and the error history.

Today the file includes KymlorPosix.h next to KymlorSdk.h and calls the shim's functions by name. Several tests use them. UnknownHandlesGiveFailureValuesAndLeaveNoTrace, NotSupportedGroupPostsWithoutRecording and TextStubRecordsAndPostsNotSupported call KymlorPosix_CreateMessageWindow to get an HWND and pass it to Kymlor_Initialize. They read messages back with KymlorPosix_PeekMessage or KymlorPosix_WaitMessage, and clean up with KymlorPosix_DestroyWindow. PostOnlyWithoutWindowReachesTheCallingThread peeks with a null window and a WM_CAMERA_ERROR..WM_CAMERA_ERROR filter, so it reads the calling thread's queue.

The problem is coupling. These tests care about what the SDK exports post and record. How a test obtains and drains a message window is plumbing. Tying that plumbing to the shim's C symbol names means any rename or reshuffle of the shim breaks tests that have nothing to do with it. I want the tests to go through the application-facing helpers in app_messages.h: app::createMessageWindow, app::peekMessage, app::waitMessage and app::destroyWindow. I could keep both headers, or add macros mapping the old names to the new ones. Both leave the shim's names in the test source, which defeats the point. A straight rename of each call site is smaller and clearer.

For that to work, the helpers must take the same arguments in the same order and return the same 1/0 results. The calls keep their arguments unchanged: a message pointer, a window or null, a min and max filter, and a trailing 1 for peek. Wait takes a message pointer, a window and 0. I am carrying that trailing 0 over unchanged; its exact meaning should be confirmed in the helper before I rely on it. I also need KymlorMessage, HWND and WM_CAMERA_ERROR to stay visible once KymlorPosix.h is gone. They probably come through KymlorSdk.h or header_names.h, or through the new helper header, but I should check that rather than assume.

The edge cases are the ones these tests already pin down. A null window must still mean the calling thread's queue, both for the zero-filter peeks in the unknown-handle test and for the filtered peek in the post-only test. A 0,0 filter must still mean "any message". The remove flag of 1 must still consume the message, because NotSupportedGroupPostsWithoutRecording expects exactly three posts, one per call, read in turn. Each must have m.window equal to the window, message WM_CAMERA_ERROR and wParam 0. If the helper silently dropped the remove flag, that loop would read the same message three times and still pass, so the wrapper's handling of that flag deserves a look.

Beyond this file, other tests or tools that still call the KymlorPosix_ functions need a look. I want to decide whether they switch too, and the test target must link whatever provides the app:: helpers. Library tests elsewhere are being adjusted in the same pass, for example a snapshot window widened to 2048 by 16. That is unrelated to message plumbing, and I will leave it to its own reasoning.

As for testing, no assertion changes. The existing expectations are the specification. Unknown handles must leave neither a queued message nor a recorded error on a live handle. The not-supported group must post without recording. The text stub must both post and record ERR_NOT_SUPPORTED twice, after which Kymlor_GetLastError returns 0. If all of these still hold with only the helper names changed, the helpers are behaving like the shim entry points in everything these tests check.